Our gtest-based UI tests wait for the event loop using Qt's QTRY_COMPARE and QTRY_VERIFY. Under gtest, those checks report only to a QTest run, so a wait that times out with the wrong value still lets the test pass. Waiting checks need to fail the gtest test when the expected value never arrives.

In this test, after choosing a folder and calling _EditImportProps_Action, I wait with QTRY_COMPARE for the prompt messages to reach one, and after choosing it again and calling _EditImportProfile_Action, for them to reach two. Under gtest, QTRY_COMPARE's failure goes to QTest's result logger, which gtest never reads. If the import never posts its summary, the comparison times out silently and the test carries on. The same pattern appears in the two-window, folder-import and list-window tests, so I am fixing it in the shared test-support header rather than per file.

I am adding two macros there. EXPECT_TRUE_SOON checks the result of QTest::qWaitFor with a 5000 ms limit. EXPECT_EQ_SOON waits the same way and then runs a plain EXPECT_EQ, so a failure prints both values. The body is wrapped in do/while so the macro reads as one statement, and the header now has to include QTest and gtest. One catch: the arguments are evaluated again after the wait. That is fine for size and count getters.